At fog opacity 100, the fog filter's most fogged pixels do not end up fully fogged, because its rounding stops their weight just short of the maximum. Full opacity should give those pixels a weight of 255 so the effect reaches its end point. The kept generators recording's checksum must follow.

The test KeptRecordingReplaysToItsChecksum replays the filters_generators.te4 recording from TF_TEST_DATA_DIR and compares the output to kKeptChecksum. It can also rewrite the fixture when TF_WRITE_FILTER_FIXTURE is set. Its comment only says that Solarize keeps alpha and maps the colour of transparent pixels. The test is meant to fail whenever filter arithmetic changes. So once I fix the fog weighting, this checksum has to change, and the comment should say why. The fix itself lives in the fog filter code. I think the cause is probably a floor in how opacity scales the per-pixel fog weight, so that at opacity 100 even the densest pixels land below 255.

I want to keep the flooring in general and only make sure that the top of the range reaches 255 at opacity 100. Switching to rounding everywhere would shift many more pixels. Lower opacities and less fogged pixels should still behave as before. The edge cases I need to check are opacity 0, which should still leave the image unchanged, and opacity 100, where the most fogged pixels must be fully weighted. After the fix, I re-record the fixture and set kKeptChecksum to the new value, 0x78763cf1a3c1d38e. I also extend the comment to say that the floor at fog opacity 100 gives the most fogged pixels a weight of 255. That way a later change to this rule shows up as a checksum mismatch.